The real-OBS tests cannot tell whether the dock keeps the user's choice across restarts: whether it was left closed, docked or floating. They also never restart OBS on the same profile, and they do not check what is left over when the scene collection changes, or when OBS closes, while entries are streaming. A clean close is checked only by exit status, so leftover sources, plug-in error lines and leaks can slip through. The tests should show that the dock's side and state survive restarts, and that collection changes and closes during streaming leave nothing behind.

Today the driver's dock report is a bare "visible", which says nothing about where the dock sits. The tests check it once, at the first start, and each test brings OBS up a single time. To cover the dock choice holding, I need the report to include the placement: "visible right" when docked, "visible floating" when undocked, "hidden" when closed. I also need OBS to start again on the same profile after close(). That second part probably touches the harness's start(): it should keep the websocket port and the seeded ini files, and replace the driver module rather than fail on an existing copy. I still need to look at that.

The clean-close check is copied inline in every test and covers WIFEXITED and the exit code, in some tests with a log tail or a leak count attached. I want one helper that every test calls after close(). It should also fail on "Not all sources were cleared", on any "error: " line that mentions tallowmere, and on more "with no callbacks!" lines than OBS itself logs for its version. It should also cap "Number of memory leaks: " at what OBS leaks on its own. The caller passes that cap. In the collection test it is 1, because starting with --disable-missing-files-check leaks the missing-files list once a collection is loaded from its file. The old test in this file moves to the helper as well.

On a collection change, an entry's sources are now let go of at once, but the rest of the entry may close a moment later. Reading the log right after the cards show "Stopped" can therefore catch only one "closing entry" line. Before counting, I poll the log every 100 ms for up to 5000 ms, until the first and last occurrence differ, which means there are at least two. Then I expect exactly two. The unload-ordering message changes to say the streams end as OBS closes, before unload.

The new test seeds four collections: "Untitled", "Round 0", "Round 1" and "Round 2". Each has two entries on the same RTMP server. This way every collection the test creates already has entries to stream. For each of three steps, the test starts OBS and checks the expected dock state. It then shows the dock so the buttons can be clicked, and starts both entries until two "● LIVE · " labels appear. Next it creates the round's collection while both stream, and waits for "B " plus the round name. It checks that no card is left streaming, streams the new pair, and closes OBS mid-stream.

Before each close except the last, the test sets the next dock choice with "dock hide" or "dock float" and checks the reply. The next start then has to reproduce that choice. The first start expects "visible right", since a dock OBS has never seen should appear docked.

For leaks, the first close allows 0. Later closes allow 1, because from the second start on OBS loads the collection from its file and leaks that list. These bounds, together with no leftover sources and no tallowmere error lines, are what the test pins down across repeated collection changes and closes while streaming.